The container, pool, workload, garbage-collection and mail tables can only fill rows while serving a real table request. That leaves the fuzz target and the benchmarks with no way to exercise those fills directly. They need to feed one sample and get every column back, computed ones included, with no request involved. These five tables also need their agents registered like the others.

Today this header declares a handful of agent-wide hooks, such as installProductEventEmitter and zorElapsedTimeText. It has nothing for the five sampled table families. Their row fills probably live inside the SampledTableAgent template, which reaches them only through TakeSample and the sample callback. So a fuzzer or benchmark has to stand up a whole request to touch them. I want to expose each table's fill as a plain record: table name, row size, up to two sample types (the second 0 when there is one), and a function pointer. The function takes a row buffer, a ZORSample, the ZORApplicationServerBase and the system name. That needs span, string_view and the sample and server headers here. A span is better than a per-table function because the harness can just iterate over all the fills.

The edge cases are the multi-row tables (kRowsPerSample) and EmitState tables. For these the fill has to cover each row of the sample in turn. The fill must also produce the computed columns the emit step would set. The short-name lists for pool names now sit on ZORAgent, so I need to check how a requestless fill reaches them. Each family also gets an install function, to be called wherever the other tables are installed. A test should check that the list has an entry for each of the five families and that each entry's fill writes within rowBytes.